Each reader of calibration files checks numbers, whole-number counts and per-sensor lists in its own way. The FWD history reader duplicates the rules that the configuration, relative-drop and FWD data readers also spell out. The rules are the same: no decimal comma, no thousands separator, no more list items than sensors. Each copy words its refusals differently and can drift from the others. I want the history reader to apply the one shared way of reading these values. A bad value in any record must still be refused by naming the file, the section and the key, before the history read earlier is replaced.

Today `requireRecordValues` checks each calibration record by hand. It sends `LoadCellCalibrationCenterGain` through `g::IsNumber`. It counts the commas in `SensorCalibrationCenterGain`, adds one, and compares that count with a sensor count read by `g::Whole(countText, 0, 32767)`. That count is the section's own `NumberOfDeflectionSensors`, or the FWD's from `kDeviceConfiguration` when the section does not give one. Each non-empty item then goes through `g::IsNumber`. `ReadPDDXHistory` repeats the `Whole` call for `kNumberCalibrations`. Every fault is built by hand into a `HistoryValueError` with a `g::Fault` text or a custom "N gains for M sensors" string.

The other readers carry their own copies of the same logic: `numberIn` in the configuration code, `centerNumber`, `count` and `listItem` in the relative-data code, and the lookups in the FWD data `Reader`. Those copies are being folded into one `DataSetValues` object. It is built from a `PDDXFile` and a callback that gets the section, the key and the problem text. Each reader only decides how to throw. I'll do the same here. A small `historyValues(f, path)` wraps the callback, which throws `HistoryValueError(path, section, key, problem)`, so the history's errors keep naming the file, the section and the key. Keeping `HistoryValueError` in the callback, rather than letting the shared code throw a generic error, means callers that catch it still see it. The dates and `CalCenterIDCode` keep their inline checks, because they are not plain numbers or counts.

The mapping is direct. The load cell gain becomes `values.number(..., Empty::Zero)`, and I only care that it throws, not what it returns. The sensor count becomes `values.count`. The "more items than sensors" check becomes `requireItemsFor`. Its description says "the list of gains", or "the list of gains (for the sensors of the FWD)" when the count came from the FWD, so the old distinction between the section's sensors and the FWD's stays visible. Each gain is read with `listItems` and `item` and then checked with `number`. The record count in `ReadPDDXHistory` becomes `historyValues(*pdx, path).count(...)`, which returns an `int16_t` directly.

There are edge cases to check. An empty gain list still returns early. An empty text in an individual gain or the load cell gain is still accepted, through `Empty::Zero`. I need to look at how `count` treats an empty text. The relative-data copy read it as 0, while the history went through `Whole`, which probably refused it. If the shared version reads empty as 0, a blank `kNumberCalibrations` would now mean no records rather than a refusal, and I need to decide whether that is acceptable. The FWD's own count was presumably already validated when the file was read, so only the section's count can fail here. The lambda captures `path` by reference, which is fine because the returned object does not outlive the call.

The wording of the refusals will change to whatever the shared class produces. Any tests or callers that match on the old "gains for ... sensors" text will need updating. Nothing else in this file should need to change besides the include.

Tests should cover several cases:
- a load cell gain written with a decimal comma is refused, with the section and key named;
- a gain list with more items than the section's count is refused, and likewise against the FWD's count when the section gives none;
- an empty item in the list passes;
- a non-whole `NumberOfDeflectionSensors` is refused;
- a bad `kNumberCalibrations` fails the read before any message, and `pdx_` still holds the earlier history.